When the host program is started with relative file names in its arguments, it changes into the data directory first, so files sitting next to where the user launched it are not found. Names that exist in the launch directory should still be found there. Names that do not exist there should keep being looked up in the data directory.

The header declares host_parse_command_line, which fills HostOptions from argv, and host_next_token, which is the tokeniser behind next_argument. host_next_token copies at most 1024 characters into its buffer and carries a cut quoted token across calls through in_quote. It also declares host_usage_text for --help. The program later changes into the data directory, so a relative name the user typed against their own starting directory probably resolves against the wrong place. I want a helper that takes the argument text and the start directory and returns the text with each relative name that exists as a file in start_dir made absolute. Names that are not there stay as given, so a data-directory lookup still works. Text with no such name comes back unchanged.

This check only makes sense before the directory change, so the caller has to capture start_dir early. I still need to look at where the change happens. Splitting the text should probably reuse host_next_token so quoting behaves the same, including names with blanks inside quotes. host_usage_text goes out of this header, so its callers need a look. Tests should pin down several cases: a name present in start_dir becomes absolute, an absent name is left alone, an already absolute name is untouched, and text with no matching name is returned byte for byte.